A host that accepts a server PATCH without returning the record, either as 204 No Content or as a 2xx with an empty body, is currently treated as a failure. The runtime-information and server-parameter publishing steps then keep retrying an update the host already took. A server PATCH should count as accepted whenever the host answers with a successful status, body or not.

Right now doRequest returns an empty string in every failure case: no utility provider, no answer from the API, or a status line that is not a success. It also returns an empty string when the request succeeds but the body is empty. patchServerParameters passes that string along, and callers test for failure with `.empty()`. Those callers are updateRuntimeInformation and, probably, the engine's updateServerParameters. So an accepted 204 looks the same as a 500, and the retry loop keeps going.

I'll keep doRequest's string contract for its many callers. Underneath it I'll add a requestBody that returns std::optional<std::string>: nullopt on failure, and an empty string for a successful answer with no body. doRequest becomes `value_or("")`. An alternative is to make doRequest itself return a status. That would touch every caller that wants the body, so I'd rather not. patchServerParameters will return bool from `has_value()`, and its callers drop the `.empty()` negation. A test should cover the record returned, a 204, a 200 with Content-Length 0, an error status, and a host error. It should check both patchServerParameters and updateRuntimeInformation.